The per-row index math for the patchwork view is worked out separately in two places: the scalar row pass and the AVX2 row pass. That is the table stride, where the last row starts, and the current line's row and column offsets. The two copies can drift apart, and both redo work that is fixed for a whole render. Each of these values should be defined once and shared by both paths. The rendered output must not change, for any channel count.

Right now PassOverRow and PassOverRowWide each compute the same four values from the geometry and pass.y at the start of every call. The stride is patchWidth + 1, lastRowAt is stride times (patchHeight + 1), rowAt is y times stride, and columnAt is lastRowAt + stride + y. The stride and lastRowAt depend only on the geometry, yet they are recomputed for every line. Keeping the formula in two files also means a fix to one can silently miss the other. RenderAreaOf already fills a RowPass before each call, so I'll carry the four values there. stride and lastRowAt are set once before the loop, and rowAt and columnAt are set right after pass.y is assigned for each line.

Both row passes then just read them from the pass, and their inner loops stay as they are. In the wide version I'm also regrouping the locals and adding short comments about what each one holds per edge and per line. I considered a small inline helper that both files call, but that still recomputes per call, and the RowPass fields make the dependency visible. The tests should confirm the scalar path for grey, grey-alpha and BGRA and the wide path for BGR all still match the model's views. So I'm moving the shared source setup into one helper that both tests use.